When a message box cannot be shown, for example on an X server without the fonts it needs, MessageBoxA quietly answers 0. The person at the machine never learns what was asked. Standard error should say what the box asked, that it answered 0, which buttons it had, and that QZ_MSGBOX=yes or QZ_MSGBOX=no answers it without a box.

Today MessageBoxA hands the spec to window::Machine().messageBox. If the result is negative or past the end of results, it returns 0 and says nothing. A failed box looks the same to the caller as no button taken, and nobody hears why. I mean to split the negative case from the out-of-range case. Only a negative answer means the box could not be shown. For it I write one kernel::Diag line that names the caption, the text and the buttons joined by ", ", then points to QZ_MSGBOX. The function still returns 0, so callers behave as before. An out-of-range index keeps returning 0 and prints nothing.

To test this without a broken X server, I let the fault injection take "MessageBox" through kernel::ConsumeFault and document it next to the other FailCall names. The test should set the answer mode to Show and pin down three things: the answer is 0, the exact stderr text for a Yes/No box with both labels, and that the fault applies to one call only, so the next call answers IDYES.